The bill-window save benchmarks compare our save of a new 200-line purchase order, and a "变更" save of that order, against SQLite. On the SQLite side they run hand-written inserts, history copies and reload queries. Our server does more than that. It runs the order's save rules (在途数量, 已入库合计, received and open quantities), its own reads and the numbering cleanup. So the ratio compares unequal work. The SQLite side should do what our server actually did for that save, and the benchmark should report whether both sides end with the same figures.

Today the fixture holds a SqlitePeer on a tool copy of DEMODATA only. PeerNewOrder builds one string by hand: a BEGIN, a header insert built from HeaderValues, 200 line inserts from LineValues, a delete from t_UserBillNO, and a COMMIT. It times that string, then three select-by-key reloads. The change benchmark is built the same way. It writes the version-table copies itself, using a deliveryColumns string collected in the constructor, updates one FQty, and runs four reads. None of this touches what the server really runs for these saves. That includes the save-rule statements that keep 在途数量, FInTotal, FNoInQty and FInQty up to date, the server's own reads, and anything it writes to DEMOSYS. The peer does less work than we do, so its time is too low and the ratio flatters SQLite.

I could keep adding hand-written statements each time I find a rule the server runs. That would always fall behind the server, so I'll record the real traffic instead. The proxy becomes a bench::CapturingProxy, which notes what is sent while its `capturing` flag is set. bench::SqliteReplay, built on tool copies of both DEMODATA and DEMOSYS, turns a capture into steps and runs them in one transaction. Capture happens untimed. For the new order I save once to warm up (CapturedOrder - 1), then once while capturing (CapturedOrder). The result is cached in a function-local static, NewOrderCapture. For the change I run change(999, false) and then change(1000, true). With BILL_BENCH_STATEMENTS set, both the capture and the replay's per-step times are printed, so the replayed statements can be checked by eye.

A replay has to act on the peer's own rows, not the captured ones. OrderRekey returns a Rekey function that does three things. It replaces the captured header key Key(1, CapturedOrder) with Key(headerKind, n). It walks the line keys that match the `{00000003-…CapturedOrder(ddd)}` pattern and rewrites each to Key(lineKind, n*1000+ddd). It also changes the exact bill-number value "B9991" to "B<n>" and, when a version is given, swaps the history copy's `select '001',` for that version. One edge is that replacing a line key can shift later text. So the loop resumes after the inserted key rather than at the old match offset. The change capture uses Key(5,1) and kind-7 line keys. toPeer first maps those back to the captured new-order form and then applies OrderRekey(6, 8, 9001, version). That puts both captures through a single rekeying path. The versions have to advance. The warm-up replays use 0 and 1, and the timed loop uses n+1, so each replay writes a new history version.

Before timing, both new-order captures are replayed once for their own n. runnable() checks the steps under a label, so a capture the peer cannot run shows up at setup and does not skew the timings. The changed-order setup now replays the new-order capture to create the peer's order 9001 instead of calling PeerNewOrder. HeaderValues, LineValues, PeerNewOrder and deliveryColumns all go away. The constructor no longer needs the column-name list.

As a check, bench::SameFigures compares the server's data dir against the peer and sets a `peer_figures_same` counter. For new orders it compares the POOrderEntry count exactly and the sums of FNoInQty, FInQty and POOrder.FInTotal to 2 places. I leave 在途数量 out. It is an integer raised by decimal quantities, and SQLite adds the stored form, the value times 100, where the server converts, even though the same rows are touched. For changes I compare the counts of POOrderVersion, POOrderEntryVersion and POOrderEntry. The changed quantity itself differs, because the peer always writes the captured 1000.

The existing `saved_and_reloaded` and `changed_and_locked` counters stay as they are. The new counter should read 1 for both benchmarks. A 0 would mean the replay diverged from what the server did, and then the timing pairs can't be trusted.